Appending a move is done inline in the move-generation header by building the entry in place from seven loose arguments. This ties every includer to that construction form, which the move type or list may not support. Appending should work with plain brace initialisation and keep the header declaration-only.

Today AppendMove lives in the header as an inline function. It calls list.emplace_back(fromX, fromY, toX, toY, kind, NoPromotion, 0) and returns the reference that emplace_back hands back. A comment justifies this by a store-forwarding stall. That relies on two things. Move must accept parenthesised construction from those arguments, either through a matching constructor or through C++20 aggregate rules. MoveList's emplace_back must also return a reference. If MoveList is our own container, that still needs a look. I plan to declare the function in the header and define it beside GenerateMoves. The body will push_back a braced Move{...} and return list.back(). This depends only on aggregate initialisation and the basic list operations. I will drop the comment, since it no longer describes the body.

One trade-off: callers in other translation units lose inlining. That is probably acceptable, but the hot generation paths are worth checking. As before, the returned reference is only good until the next append that may reallocate the list. A test should pin down three things. The returned reference is the last element. The four coordinates and kind are stored with NoPromotion and piece 0. Edits made through the reference persist in the list.